Two recording situations have no test today. First, a user who starts recording, changes the file name almost at once and then stops right after should get every file closed and playable. Nothing should hang, and the live preview should keep running, for both AVI and WMV. Second, when the camera is unplugged mid-recording, capture should end with a "device lost" reason. The camera should show as disconnected, an error should be reported, and the part already recorded, sound included, should remain a complete, playable file. Both need test coverage so they do not regress.

The recording tests already check a few things. A single file switch keeps every frame and the audio adds up to the wall time. Pause time is left out. A full disk ends the recording but not the preview. None of them presses the engine with changes that come close together, and none covers the source going away while a file is open. Both are places where a writer can be left half-finished or a stop can wait forever on a file that never gets its end.

The first risk is timing. When SetCapFilename is called during capture, the engine has to finish the current file and open the next one. A StopCapture that arrives while that is still happening can block, or it can close the second file before the first is complete. I want a data-driven test over ".avi" and ".wmv" with gaps of 0, 30 and 150 ms between start, switch and stop. Each row should run three rounds on one engine, so any state left over from the previous round shows up. A QElapsedTimer limit of 5000 ms around each round catches a stop that hangs. After the rounds, PreviewFrameCount must still rise over 600 ms, which proves the preview survived.

The strictest point is that every file, even with a zero gap, must decode and hold at least one video frame. That asks the engine to make sure each file has been fed before it moves on to the next name. I need to check that the switch path does this today. It may have to wait for a first frame, or carry the latest frame over, rather than leave an empty file behind.

For the unplug, the simulated camera needs a way to vanish partway through a run. I would drive it with an environment variable, FRAMEWARDEN_SIMULATED_UNPLUG_MS, set only around connectSimulated and cleared right after, so no other test inherits it. That keeps test-only settings out of the engine's public interface. The simulated source probably reads the value when it is built, and that part still needs to be written or checked. At 2500 ms and 15 fps there is comfortable room over the thresholds I assert: at least 15 video frames and at least 1000 ms of audio. Those numbers show the file was finalised properly and not cut off.

The unplug test should pin down what users see. OnCaptureEnded fires exactly once within 10 s, and its first argument equals CaptureEngine::DeviceLost. After that, IsCapturing and Connected are both false. The last ConnectedChanged carries false, and LastError is not empty. If the reason enum has no device-lost value yet, or if losing the source does not yet stop capture and flip the connected state, the engine needs that work too. The writer must receive a proper end on this path, as it already does when the disk is full, so the file that is kept can be read back.

Beyond the engine, both new slots have to be declared in the class's private slots next to the related tests. The probe checks go through MediaProbe::decode with its ok flag and error text, so a failure in the switch test names the file involved. Neither test depends on the reference gst-launch pipeline that the benchmarks share. They use only the engine and the simulated device.